Tests have no way to make a simulated open CD report an arbitrary lead-in start in READ DISC INFORMATION. The drive always reports the disc's own value. So code that parses or validates that field, including odd or out-of-range M/S/F bytes, cannot be exercised. Tests need to set any value and later restore the real one.

This test-only header already exposes per-target fault hooks such as InjectReadFault, InjectHang and RejectImmed. Each one, in the implementation, changes a field of vr::Faults through Recorder(target).ChangeFaults. Nothing there touches what READ DISC INFORMATION returns for the lead-in start, so a test can only see whatever the simulated disc reports. I'll add one more hook of the same shape. It takes an optional three-byte array for M, S and F, stores it in a new leadInStart field, and nullopt clears it. I'm taking raw bytes rather than a validated MSF type on purpose, because the point is to feed the reader values a real disc wouldn't give, so the comment says any values are allowed. That needs the array include.

The READ DISC INFORMATION handler in the recorder still needs a look. It has to use the override only for an open CD and otherwise report the disc's own value. A test should pin three things: an injected MSF, including out-of-range bytes, comes back verbatim; nullopt brings back the original; and other disc states are unaffected.